When `tarvo-map diff` prints differences in plain text, names and other text taken from map files go out exactly as stored. A name containing a newline or other control character can start a line of its own that looks like a separate difference, or can send raw control bytes to the terminal. Each entry should stay on one line, with such characters shown visibly, so the output reads correctly and can be parsed reliably.

In the plain-text branch, RunDiff prints every string in differences.header, terrain, rivers and art, plus each TileChange's Line(), through printf with a bare %s. These strings hold names from the map files unchanged, so an embedded newline splits one difference across lines, and escape sequences reach the terminal. The check and info commands, the stderr interaction, and the top-level exception message have the same problem. I want one helper that all of them use.

Rather than write a new escaper, I'll reuse JsonText, which already escapes control characters and replaces invalid UTF-8 using its replace handler. From that quoted result, PrintableText drops the surrounding quotes and turns \" and \\ back into the plain characters, so ordinary names, including ones with quotes or backslashes, print as they did before. An empty string encodes as just the two quotes, so the loop body never runs and the result is empty. Tests should check that a name with an embedded newline comes out as one line showing \n, that plain, quoted and backslashed names are unchanged, and that invalid bytes are replaced.